When the settings file names a language file that exists but cannot be read, startup settings loading is cut short. The settings after it are lost: text font size, font application and window placement. The user should get a report of the bad language file, and every other setting should still apply.

readINI applies settings from the IniSettings in order. It applies the font name, then calls ChangeLanguage for the named language, then the text font size, ApplyFontSettings and ApplyIniWindow. ChangeLanguage does nothing when the file is missing. If the file exists but reading it fails, it probably throws. That exception escapes readINI before the font size and window geometry are applied, so a single corrupt language file costs the user the rest of the settings.

The call should go through RunHandler from app/Modal.h, with this as the parent. The failure is then shown to the user the way other handlers report errors, and readINI carries on. That is better than a local try/catch that hides the error silently or duplicates the reporting code. I'm assuming RunHandler catches the exception and shows it; that needs a check. If it fails, options.LanguageName should probably keep its old value. A test should use an unreadable language file and check that an error is reported and that the font size and window geometry are still applied.